Font attributes on text objects that give fewer than four fields are read wrongly. Any three-field value is assumed to be "family,size,colour", so "Arial,Serif,40" is misread, and two-field values such as "Arial,navy" never set the colour. Short font values should keep each field's meaning (hint, size or colour) no matter where it sits. Missing parts should fall back to the usual defaults.

Today parseFont splits on commas. When there are exactly three fields it inserts "SansSerif" at position 1 and then reads the fields by position as hint, size and colour. That fits the built-in default "Oswald Book,84,#204411" but misreads any other short form. "Arial,Serif,40" ends up with "Serif" taken as the size and "40" as the colour. "Arial,SansSerif,#00ff00" turns "SansSerif" into the size. A two-field value like "Arial,navy" goes through the fewer-than-three branches, so the colour stays at the #204411 default. Only values with four or more fields are truly positional.

I'll keep positional reading for four or more fields. For shorter values I'll classify each field after the family. A whole number is the size. Something starting with '#' or accepted by QColor::isValidColor is the colour. Anything else is the hint. Defaults stay SansSerif, 84 and #204411. The existing size > 0 guard and the SansSerif substring test for the hint don't change.

A data-driven test should parse a type-2 scene with each short form. It should check that the family is Arial and check the style hint, point size and colour, covering hint+size, size+colour, hint+colour and a bare colour name.